Starting the application pays for decoding the embedded skins on the main thread every time one is loaded from its stream. That is slow and sits on the path to showing the first window. The embedded skins should be decoded ahead of time, off the main thread, and then handed to the engine at the moment it needs one. The skin the engine ends up with must be exactly the one a normal stream load would give: same objects, bitmaps, header strings, and the hue already set on the engine. A preload that is never used must shut down cleanly.

Today a TSeSkinEngine gets an embedded skin only through setSkinStream. That call loads the stored form into its own m_source, forgets the skin file name, and applies m_deltaHue. All of the decoding happens on whichever thread calls it, which in practice is the GUI thread. I want to decode embedded skins 1 and 2 on a helper thread into standalone TSeSkinSource objects. The engine then needs a way to take one of them as if it had loaded it itself.

I could copy a decoded source into the engine, but the objects and bitmaps are owned, and copying them would throw away the work I just saved. Moving ownership is cheaper and keeps pointers into the skin valid. So TSeSkinSource gets a noexcept swap that exchanges everything together: the header strings (SkinName, SkinVersion, Author, AuthorEMail, AuthorURL), m_bitmaps, m_objects, m_busy, m_hue, m_appliedHue and m_report. Missing any one of these would leave a half-swapped skin. The engine's adoptSource swaps its m_source with the decoded one and clears m_skinFile, as setSkinStream does. It then calls setHue(m_deltaHue) so a hue set before the skin arrived still applies. If the decoded source is empty it does nothing, so a failed preload can't wipe out a skin that is already loaded. After the swap, the caller's source holds whatever the engine held before, and it is freed along with it.

The preload object lives in skin_preload.h. take(index) hands a skin over once and returns null after that, and also for indices it never decoded. Its destructor must wait for the helper thread and free any skins nobody took.

The tests have to pin down equivalence. For each index, one engine uses setSkinStream and another uses adoptSource, both with hue 30. I compare skinStream() byte for byte, SkinName, the form object's name, and that the hue is 30. The decoded source must be empty afterwards, and a second take must return null, as must take(0) and take(3). A separate test builds and drops an unused preload, and also one from which only skin 2 is taken. For swap itself, I check counts, hue and emptiness after the swap, and that the form object pointer is identical after it, which proves the objects moved rather than being copied.